All headers sit in one flat include namespace, so a bare name like "Terminaltext.h" says nothing about which part of the program it belongs to. It could also collide as the project grows. Includes should name their component: cli, generation, system, fensterplan, window, tests, bench. That keeps dependencies between parts readable.

Right now the console program's source includes its own header and nine others by bare file name: Abbruchschutz, Fensterplan, Generierungslauf, Konsolenausgabe, Konsolenfenster, Laufzustand, Speicherabbild, Systemumgebung and Terminaltext. That only works because every directory is probably on the include path. With component directories I can write each include relative to the source root, such as "cli/Konsolenausgabe.h", "generation/Laufzustand.h", "system/Speicherabbild.h" and "fensterplan/Fensterplan.h". I also re-sort the block alphabetically by full path, so the cli headers come first. The alternative of keeping per-directory include paths would leave the ambiguity in place, so I prefix every project include instead.

This has to happen across the whole tree at once. That covers the Qt and Win32 window entries, the POSIX and Windows console and crash-report sources, generation, tests/support, tests/cli, bench, and the fuzzer. The build's include directories probably also need to change to the single root. A full build on each platform, plus running the existing test suite, is enough to pin down that nothing still resolves by bare name.